The check whether two measured positions are distinct, identical or opposite directions lives in the parallax header and source. Code that only needs this comparison, such as the observation defaults and checks, has to pull in all of the parallax declarations to get it. The comparison should stand on its own so that these callers depend only on what they use.

The parallax header now declares the PairDirections enum and CompareDirections next to the precession and frame routines. In the source, CompareDirections turns each degree position into a unit direction in radians through MeasuredDirection and builds the cross product in GreatCircleW. If the cross-product length falls below LeastCrossLength (1e-12), the pair counts as one line, and the dot product then tells Same from Opposite. None of this relies on the parallax routines. The observation source probably includes the parallax header only for this check.

I am moving the enum, the function, its two helpers and the constant into their own study/Directions module. The parallax header will include it so that existing callers keep compiling, and the observation source will include Directions instead of Parallax. I still need to check the other users of Parallax.h to see whether any of them can switch as well. The behaviour has to stay the same. A test should fix all three outcomes, Distinct, Same and Opposite, including a pair that is nearly antipodal and a pair whose cross-product length lies just around the threshold.